The benchmark's page timings cover the device, PUE and strategy pages, but the statistics and settings pages are left out. That means regressions in their refresh and repaint go unnoticed. Please add both pages to the per-page measurements. Also add a measurement of the statistics page over the longest date range it accepts, a full year, so the worst case gets tracked too.

The benchmark loops over a table of page ids and labels. For each page it calls window.show_page, looks up the cached page, and takes the median time of refresh() followed by QApplication::processEvents. Between runs it flushes deferred deletes. The statistics page is now registered in the program's page registry as StatsPage, and the settings page already is, but neither id is in the table. Adding "stats" and "settings" entries is enough for them to join the default measurement. That default for stats is "this month so far", so it is the light case.

The heavier case is a year of data, so I add a separate measurement. I fetch the cached "stats" page and use dynamic_cast to StatsPage, skipping the block if the page is missing or of another type. I show the page, then fill from_entry with now.add_days(-364) and to_entry with today, which is 365 days inclusive. After that I call _on_query so the range takes effect before the timing starts. This touches the page's entry widgets and a private-looking handler directly, so I need the QLineEdit and stats_page headers, and I still need to check that those members are reachable from here. The timed body and cleanup copy the existing loop, so the numbers stay comparable. I should confirm that 364 days really is the longest span the page accepts and that the query runs without errors.